When a hostile key event faults the module, the finding names only the event number, the target, the key code and whether it was down or up. It does not say which modifier keys were set in the keyboard state passed with it, or whether that state was sparse or fully random. Without that, reproducing or triaging a key-handling fault is guesswork. The attempt label should carry this context.

Right now check_hostile_keys fills a 256-byte state buffer with one of two patterns. In sparse mode each byte is 0x80 with chance 0.05 and 0 otherwise. In the other mode every byte is random. The attempt label only formats the event index, r->name, the hex key code and "down" or "up". A module that breaks on, say, Ctrl plus a key, or only under the dense random state, shows up as a bare key code. That is the gap to close.

I'll keep a small file-level table of scan codes paired with names: LShift 0x2A, RShift 0x36, LCtrl 0x1D, RCtrl 0x9D, LAlt 0x38, RAlt 0xB8. Before each attempt I'll test bit 0x80 of state at those indices and join the held names with "+" as a prefix to "key". I cast each byte to unsigned char before masking, since char may be signed. I'll also add "few" or "random" to say how many other keys are held. Listing every held key would make the random-mode labels unreadable, so only modifiers get named. Every index is at most 0xB8, well inside the 256-byte buffer. I need <utility> for std::pair. What the label should pin down is that a state with only LCtrl set yields "LCtrl+key 0x..", and that the mode word matches the sparse flag.